The external tools (analysis, rotation, history, signature, Pictor, Modeler, Vesmor, Notepad and the rest) get their arguments as one flat command-line string built by gluing switches to a quoted file name. The launcher then has to split that string apart again. A file name with spaces or quote characters may not come back out as the same single argument. A history switch can run straight into the name with no gap. Each tool should receive its switches and file name as separate, intact arguments, and the user should still see a readable command line.

Right now every builder in this file returns a QString. `analysisArguments`, `signatureArguments`, `modelRewriteArguments`, `addForcesArguments`, `fileArguments`, `arielArguments`, `animateArguments` and `cdaArguments` concatenate a switch string, a space and `argumentName(name)`. `argumentName` quotes the name through `fileArgument` from main/ProgramLaunch.h and leaves an empty name empty. Callers store the result in `CommandLine` or `s.SigArguments` for `showCommand`, and they pass the same string to `shellOpen` or `startProgram`. The string is therefore doing two jobs. It is display text, and it is also the real argument vector, which has to be re-tokenised downstream. Whether a name survives that round trip depends on the quoting and the splitting agreeing exactly. `historyArguments` is worse: it appends the quoted name directly after `HistorySwitches[item]`, so when a switch set does not end in whitespace, the name fuses onto the last switch.

I want each builder to return both forms together: the display text and the argument list the launcher should use. A small shared helper, `switchesAndName`, does this. It splits the switches with `splitArgumentText` from platform/ArgumentText.h. If the name is empty, it stops there. Otherwise it inserts a space only when the switches are non-empty and do not already end in whitespace, appends the quoted name to the text, and appends the raw, unquoted name to the list as its own element. Quoting for display moves to `joinArguments({name})`, so the text is produced by the same module that splits it. I could keep returning strings and make the launcher split more carefully. That would still leave the name at the mercy of a parse. Building the list directly means the name never passes through quoting on its way to the tool.

Each builder keeps its own switch text, so `analysisArguments` and `signatureArguments` still pass switches plus a trailing space, and the fixed ones keep their leading and trailing spaces. `historyArguments` keeps returning an empty value for an out-of-range item. `cdaArguments` changes to take the full .cda file name instead of the trial name, so the caller can resolve the on-disk file itself.

The callers then need updating. In the form handlers, the text goes to `CommandLine`, `CurrentFile` or `s.SigArguments`, and `.list` goes to `shellOpen` or `startProgram`. The help launch splits `HelpSwitches` itself. Some case labels need braces because of the new locals. Callers also wrap file names in `fileOnDisk` before shortening or passing them; I still need to look at its exact behaviour. `mnuHistory_Click` should skip `GetShortName` when the force file is empty, so an empty name still yields no argument.

Tests should pin down these behaviours:
- A name containing spaces or quotes appears exactly once in the list, unquoted.
- The display text joins the switches and the quoted name with exactly one separating space.
- A switch string that already ends in a space gets no extra space.
- An empty name adds nothing to either the text or the list.
- An out-of-range history item returns an empty value.
- Splitting the display text reproduces the list.